On the sensor page, a setting the connected device doesn't support is shown as a disabled list. Right now its text is drawn in black, and on the dark field of the skinned list it is nearly invisible. This affects the sensor mode, performance and lift-off distance lists. The disabled text should still look dimmed, so users can tell the setting is unavailable, but it has to stay readable against its field. There should be a check that keeps it that way.

Today Sensor::ApplySkin passes "QComboBox:disabled{color: rgb(0, 0, 0);}" as the extra sheet text when it skins ModelChoose and PerformanceOpen. SensorLOD::ApplySkin does the same for LOD, and its comment even claims black keeps the text readable. The skinned combo's field is dark, so black text on it has almost no contrast. I'll replace the three copies with one shared rule in Skin, DisabledComboTextRule, that sets a mid grey (rgb 160,160,160). That stays dimmer than ComboxTextColor but is readable on the dark field. Keeping it in one place stops the sensor and LOD pages drifting apart. I'm choosing a fixed grey over deriving it from ComboxTextColor because the rule is passed as plain extra sheet text, the same way the old black was.

The test will be a data-driven slot in TestSensor covering ModelChoose, PerformanceOpen and LOD. For each list it disables the box, checks the box is visible and has current text, and then measures contrast. It finds the edit-field rect through the style's SC_ComboBoxEditField, then centres the text size within that rect, since the box draws its label centred like a button. It grabs that area and requires a ratio of at least 4.5. That needs a helper in TestEnv, ContrastRatio, declared in the header. It should grab the widget's area from its window so parent backgrounds are included, and take the most frequent luminance as the background. It then returns the largest WCAG ratio between that background and any pixel.

Measuring only the text rect matters. If the grab also covered the arrow or the frame, their edge pixels could supply the high contrast and the test would pass even when the text is unreadable.